The scramble command test checks that the recorded scramble formula reproduces the scrambled cube, but it replays that formula on a fresh solved cube. The window's cube has already been turned before scrambling, so the check should replay the formula from that earlier cube instead.

Earlier in ScrambleLeavesACubeWithoutRecordCountHistoryOrTime, moves have already been made: the history holds one entry and lblTESU reads " 2". So when cmdRND runs, w->st.CubeState is probably not solved. The scramble turns that cube. Replaying LastScramble() on a default HeadlessState() only matches the scrambled cube if scrambling starts from solved, and I don't want the test to rely on that. I'll store the cube in `before` just before the click and build the replay state from it with HeadlessState(before). The helper probably needs a variant that takes a starting cube, so I still need to check the test helpers. The other test's new expectation agrees with this: after 崩す, the history holds the scramble alone.

For the raw history line I'll use value(0) instead of at(0). at() returns a const reference, and calling the non-const remove(' ') on it is likely a problem. value(0) returns a copy that can be changed freely. The test should still show that the single history line, with spaces stripped, equals the scramble, and that replaying it from `before` gives exactly `scrambled`.